Several of our archive tests each define their own little helper that opens a storing kcArchive on a byte vector, streams one object or value into it and returns the bytes. The pel buffer tests, the RLE buffer tests, the archive encoding tests and the blob error tests all repeat this. The copies drift in name and signature and clutter the files. I want one shared test helper that turns an object or a value into its stored bytes, with every test using it. Test behaviour and coverage should stay exactly as they are.

In this pel buffer test file, a local store(kc_PelBuffer&) opens a kcArchive in eStoring mode over a fresh vector, streams the image with ||, and returns the bytes. It also defines its own Bytes alias as std::vector<unsigned char>. The RLE test has the same helper for kcRLEBuffer. The archive test has a by-value template store plus storeGraph, and the blob error test inlines a scoped archive. The copies differ in name and in how they take the argument, by reference or by value, but they all do the same work.

I am pulling these into a shared header, archive_bytes.h, with a Bytes alias, stored for objects taken by reference, and storedValue for scalars and temporaries. The archive encoding tests pass rvalues such as -2 and std::wstring temporaries, and those cannot bind to a non-const reference, so they need a by-value form. Here I bring archive_bytes::Bytes and archive_bytes::stored into scope and delete the local helper. The RoundTrip and Damaged tests then call stored(image) unchanged otherwise. Bytes must stay std::vector<unsigned char>, because the tests build kcArchive over it, slice it, and patch offsets like tall[6] and negative[5]. Those offsets depend on the stored layout, which this work must not change.

While I'm in the archive code, the std::string and byte-vector operators in the archive source carry the same count-then-bytes logic. I will fold them into one template that still calls checkCount before it allocates and still assigns only on success. No new test is needed. The existing round-trip, damaged-input and golden-byte tests have to keep passing with the same byte sequences, and that is what shows the refactor kept the encoding the same.